The snapshot search needs to stay fast on large volumes when filters are set. Most entries fail a cheap test on kind or name and should not need their full record. Whatever shortcut is taken, the snapshot must still give exactly the rows the plain folder walk gives, for name masks, path masks, files-only and folders-only, attribute and size filters. The file and folder totals shown after a run must still count every entry seen, including those that fail early. Nothing should show a message to the user. The test suite should guard all of this.

Today TFilterChain::FilterEntry takes a fully built TTreeData for every entry. It bumps FTotalFiles or FTotalFolders, updates the "Filtering:" status every 5000 entries, then runs Passes and adds the row or frees it. So the totals are right only because every record becomes a TTreeData first, and that is the cost I want to avoid. The filter chain is being split into a cheap kind-and-name stage and a details stage, and counting moves into its own step, so an entry rejected early is still counted. On the NTFS side names are read in place as views, because most entries fail the name test and need no copy. The part I have to nail down is a test proving that the early path changes neither the rows nor the totals.

I am writing one table-driven test in SnapshotSearch rather than one test per filter. First I run an unfiltered snapshot search to record the full totals. Then, for each case, I reset Settings, keep only the Source search path, and apply the case: a "*.txt" mask; "*.log" plus "odd*" with IgnoreFolders; IgnoreFiles alone; a "*sub*" path mask; hidden files with EAttrsMustHaveOneOf; and a minimum size of 2 bytes. Each case also states whether its bound needs every record read at once, checked against NeedsEveryRecord(Settings). Name, kind and path filters should not need that; attribute and size bounds should, since they cannot be decided without details.

Several edge cases shape the checks. The snapshot also lists the deleted-entries folder, so I drop "{All Deleted Files}/gone.txt" from the snapshot rows before comparing, because the walk cannot see it. With a minimum size set the library leaves empty files out of the listing, so the totals check is skipped in that case. Otherwise TotalFiles must equal the unfiltered count. TotalFolders must equal it too, except with IgnoreFolders, where I expect zero. When both kinds are shown, name masks are meant for file names, so folders drop out. The walk result must agree on that, which the row comparison covers.

For each case I then run the walk and require a non-empty result that equals the snapshot rows. A bare equality check tells little on failure, so I also report each name missing from either side. At the end, Messages.Shown must be empty, so no filter path raises a dialog. A companion test on the ext side, checking that a names-only listing completes to the same tree, is probably needed as well.